The zip library keeps its own hand-rolled "value or refusal" result class, which duplicates the project's shared result type and gives zip callers a different vocabulary from the rest of the code. Zip operations should return the shared result type carrying the zip refusal as their error, so all callers handle results the same way. A bare fault should still read as a refusal with no check attached.

Today ZipResult is a class template holding a std::variant of T and ZipRefusal. It can be built from a value, from a bare ZipFault (asserted not kNone, and wrapped as a refusal with ZipCheck::kUnspecified and no entry), or from a full ZipRefusal (asserted not ok). It exposes ok(), a bool conversion, fault() and refusal() (both give the "no fault" form on success), and value access through value(), * and ->. I want to drop this class and make ZipResult an alias of Result<T, ZipRefusal> from platform/result.h. Keeping a thin wrapper that forwards to Result would leave two vocabularies in place, which is the problem I want to remove. Because the alias loses the old bare-fault constructor, I am giving ZipRefusal an explicit constructor that takes a fault plus an optional check and entry. It is explicit, so any site that returned a plain ZipFault probably needs to wrap it, and I still need to check how Result builds its error side.

The tests move from fault() to error().fault. One thing I need to look at is the parameterized verdict test, which reads error() even when the read succeeds and read_fault is kNone. The old fault() returned kNone there. I have to confirm what Result::error() does on success before I rely on it, and guard the read if it does not give a default refusal. The limit tests should still pin kTooLarge, and the hidden-entries test should still pin kDamaged.